When a bank file or working image sits in a folder whose name contains something like "%1" or "%2", the size warnings and errors come out garbled. The byte counts get spliced into the middle of the path, so the user is told the wrong path and the wrong sizes. An empty bank file is also reported vaguely, as "cannot be read (it is empty)", when the file is in fact readable. Every message should show the path exactly as it is on disk. An empty bank should get its own plain message saying the file is empty.

Today checkBankFile and exportImage build their size messages by chaining QString::arg calls. One example is arg(quotedPath(path)) followed by arg(file.size()) and then arg(kBankSize). Each arg call replaces the lowest-numbered placeholder still left in the string. So once the quoted path is in, any "%2" or "%1" inside that path becomes a target for the next call. A folder named "100%2 %1 done" would have its name rewritten with the byte counts. The multi-argument form arg(a, b, c) substitutes every placeholder in a single pass, and text it inserts is never scanned again. The fix is therefore to pass the path and the numbers together, using QString::number for the sizes. That covers both bank size warnings and the image size error in exportImage.

checkBankFile has a second oddity. It opens the file before it checks whether the file exists, and it folds "empty" into the same reason slot as a real open failure. I want the missing-file check to run first, so a missing bank always gets the message about copying it from the cartridge firmware. Then the file is opened. An empty file should be its own error, "The bank file %1 is empty.", built from the path alone.

Rather than have every caller format the open failure itself, I'll have openRegularFile take the error pointer and a message template. The template carries %1 for the path and %2 for the reason, and openRegularFile fills it in one pass. That moves the formatting into one place where it is done safely. The change lives with openRegularFile's definition and must reach every caller. The image writer's readBank uses it too and needs the same treatment. Its partial-write message also stops nesting a translated reason inside another translated sentence. The extraction checks likewise now take the shown path and format the whole sentence at once. In exportImage the "cannot be read" template is built once and reused for the later read error. That keeps the open failure and the mid-copy failure worded the same.

Edge cases are mostly about the path text. A "%" in the path must survive as-is, and so must placeholders appearing in any order. The size comparison stays as before. A file larger than kBankSize still only warns that the extra bytes were ignored. A smaller one still warns that the rest was filled with blanks. Only a zero-length file is refused.

The test should build a folder literally named with "%2" and "%1" and put a 100-byte bank in it. It should check that the single warning contains the native-separator path unchanged and the text "is 100 bytes long, not 16384". Then it should truncate the bank to zero bytes. checkBankFile should then fail, with an error containing the path, the closing quote, and " is empty.".